The server binary bundles everything in one place: argument parsing, logging, daemonizing, signal handling and the passthrough file system are all wired directly into it. Another program that wants to serve a different file system over the same protocol would have to copy all of that. I want the generic server machinery and its command-line handling to be reusable by any program, with the passthrough export being just one user of it. brindle-server's flags, help and version output, and its error behaviour must stay exactly the same, so existing scripts and clients keep working.

Today the server's command line is parsed by a free function, parseCommandLine, which returns a ParsedCommandLine holding an error string, an Action (Serve, Help or Version) and one flat ServerOptions. That struct mixes three concerns: what to export (exportDirectory), how the file system behaves (readonly, namedattr), and how the process and listener run (sessionFile, listen, volumeName, threads, foreground, debug, allowRemote). usageText and versionText are free functions too, and main itself acts on Help, Version and errors, detaches, blocks signals and starts the Server.

To let other programs reuse this, the generic parts have to move into an sdk layer that does not know about the passthrough export. main then shrinks to three steps: a ServerCommandLine object parses the arguments (parseOrExit handles help, version and errors and returns a status when the program should stop), passthrough::FileSystem::open is given the export directory and its file-system switches, and sdk::run takes over with the program options and the program name. So ServerOptions becomes a composition: exportDirectory stays at the top, the file-system switches move under fileSystem, and the shared settings live under program, with the listener settings nested again under program.server. listenEndpoint moves into sdk and takes only the server settings, since working out the default socket beside the session file does not need to know what is exported.

I could have kept parseCommandLine as a thin wrapper returning the old struct, which would leave this test file untouched. I prefer not to: it would keep a second parsing entry point alive that the program no longer uses, and the tests would then pin the wrapper instead of what brindle-server actually runs. So the test's parse helper builds a ServerCommandLine, calls parse on the argument vector, and returns the sdk::CommandLine::Parsed outcome together with the resulting options. Help and version text now come from line.line().usage() and version(), the sdk-level command line the server program extends.

The behaviour each test already covers must not move: every option is read into its new place, the default endpoint is still "unix:" plus the session file plus ".sock", readonly defaults off, "-V" and "--version" both mean Version, and every refused argument set still yields an error. makePathsAbsolute keeps its signature but now has to reach into program.server for sessionFile and listen; the results must stay "/home/user/run/s.json" and "unix:/home/user/work/s.sock", and absolute paths and tcp endpoints must pass through unchanged.

Once parsing is split between a generic layer and the program's own flags, two risks become real. One is that the usage text loses the program-specific summary, so I add an expectation that the usage contains "Usage: brindle-server --export DIR --session-file PATH" alongside the existing check for "--allow-remote". The other is a flag that needs a value appearing as the last argument. If the sdk layer and the server layer disagree about who owns "--export", a trailing "--export" could be silently ignored or read past the end of the vector. So I add the case of session file then a bare "--export" to the refused list.

Other code has to follow. The server fixture and the startup and handshake tests move to sdk::Server, sdk::ServerSettings and sdk::UniqueFd. The old secrets() accessor gives way to sessionID() and authToken(). Error codes are compared with sdk::Errno names rather than raw numbers. The rlimit, daemon and signal handling that main used to do presumably now happens inside sdk::run. That still needs a look to confirm foreground printing of the session file and the detach failure message survive the move.